A project file can hold many keyframes. Each one is checked on its own, so no single map can exceed the per-map limit, but nothing caps what all of them together take once unpacked. A file with many large keyframes can therefore make the loader unpack far more memory than any real project needs before it fails or finishes. Loading should stop with a clear format error once the keyframes of one project would need more than a fixed total, and it should stop before the offending keyframe is unpacked. Existing keyframe tests need to keep working with this.

Today CMMask::Serialize for reading takes the archive, the file version and the expected thumbnail size, then dispatches to LoadFormat1 or LoadFormat2. Each of those rejects a map above kMaxMapCount elements, and that is the only bound. Because ReadKeys loops over a count that is only checked against the bytes remaining, a project can stack up many maps that each sit just under the per-map limit. The fix is a running budget that ReadKeys owns and every keyframe draws from. The header holds it as kMaxProjectRawBytes, and ReadProjectBytes takes it as a defaulted parameter.

I pass the budget by reference into Serialize instead of having ReadKeys add up sizes after each load. The point is to refuse before allocating, and only the loader knows the count, and in format 2 the thumbnail size, at the moment it has validated them and before it reserves anything. In format 2 the charge is count times sizeof(Displacement) plus expectedThumbSize, taken right after the count checks. In format 1 it is the map bytes alone, taken before ReadRaw. The subtraction is only done when bytes do not exceed what is left, so the budget cannot wrap. Reaching exactly zero is still allowed.

The new parameter is required, so every caller must supply one. That includes the keyframe tests in this file, which now build a local budget initialised to kMaxProjectRawBytes and pass it in. In the format-1 test the same budget is reused across three loads, which is fine because those records together claim far less than kMaxProjectRawBytes. The tests still need a separate check that a small rawBudget given to ReadProjectBytes rejects a second keyframe that would overrun it, and that a record fitting exactly is accepted. Any other callers of Serialize or ReadKeys probably need a look as well.